The fuzz seed generator has no starting inputs for the installer's payload unpacking or for reading the user settings file. Those fuzz targets begin from nothing, so they rarely get past the archive or settings format and barely test the refusal paths. Give both targets realistic seed corpora, one ordinary product archive and one hostile archive, plus a small settings file.

The seed tool's main takes one output folder. It fills a subfolder per fuzz target through writeSeed: board input, board frames, service texts and so on. Nothing is written for the extraction target or the settings target, which are probably named fuzz_extract_payload and fuzz_user_settings. Zip headers and checksums are hard for a fuzzer to find by chance, so well-formed archives matter most. Rather than storing binary files, I build them at generation time with installer::PayloadWriter, the same writer the extractor tests use. That keeps the seeds in step with the format.

The product seed should touch the features the extractor handles. It needs a program entry with mode 0100755 and a plain file in a subfolder. It needs a larger compressed entry, which I take to be what the trailing true flag on add selects. It also needs a bare directory entry, and a non-ASCII name with a backslash written through addPlain. The hostile seed mixes a good entry, a "../escape" name and a symlink to "/etc", so mutations start near the refusal checks. The settings seed is a short INI text with a comment, two sections, escaped backslashes and an escaped newline in a value, and spacing around "=". Linking the seed tool against the installer library may need a build change, which I still have to check. The check that matters is that the archives build and that the hostile one is refused by ExtractPayload.